A list read that is still on its way when the whole cache is cleared still stores its answer once it arrives. This happens when the user clears the cache from the user centre, or when the cache is cleared by time. The stale answer then outlives the clearing, and the next read that may use the cache is served from it without asking the portal.

Emptying a single folder already prevents this. Clearing the whole cache should behave the same way: the late answer still reaches its page but is not kept. A clearing by time that removes nothing should leave the read alone.

Today, emptying one cache folder through PortalRequest::emptyFolder stops a read that went out earlier from storing its answer. The read still hands the answer on. Emptying the whole cache does not do this. FileCache::RemoveAll, RemoveAllByTime and RemoveAllEntries delete the files, but a read already in flight writes its result back afterwards. The cleared data reappears and the next cache-allowed Get skips the portal.

My plan is for FileCache to count how many times the whole caches folder has been emptied in this run. A read notes that count when it goes out and stores its answer only if the count has not changed. I prefer this to calling emptyFolder for every folder inside RemoveAll, which the existing folder mechanism might suggest. A read can target a folder that does not exist yet, so enumerating folders could miss it. A single counter covers every folder at once.

The counter must move only when something was actually emptied. RemoveAllByTime with a date earlier than everything stored removes nothing and, as I read it, returns false. That case should not discard in-flight answers. RemoveAllByTime with a later date clears everything and must count.

In the loader test, the bool ownFolder column becomes a column holding a function that does the emptying, plus a kept column. std::function needs Q_DECLARE_METATYPE to be used as test data. The rows cover:
- the read's own folder (not kept);
- another folder (kept);
- RemoveAll (not kept);
- RemoveAllByTime a day ahead (not kept);
- RemoveAllByTime a day back, verified to return false (kept).

Before the read goes out, I store an entry under "other" so the cache holds something with a write time. Without it, the by-time rows would have nothing to compare against.

Checking HasCached alone does not prove the user-visible effect, so the test then issues a Get that may use the cache. It asserts the portal was asked again, requestCount 2, exactly when the answer was not kept, and 1 otherwise. The final read for 8 now expects a third page read and must still be stored. A later read must not be blocked by an old emptying.

Elsewhere, the user centre gets a test that confirms clearing while a favourites list read is pending. It checks that the answer still reaches the delegate, that nothing is stored under the GetList key, and that a second read asks the portal again. The emptyFolder comment should mention that clearing the whole cache has the same effect.